When the inventory date box on the wizard's home page is left completely empty and the user presses Next, the page now refuses with the "incomplete or nonexistent date" message. The wizard has always answered an empty box with its own message, "informe uma data menor ou igual a atual". Restore that message. Typed dates that are incomplete or do not exist should still get the invalid-date message.

Today `TPaginaHome::VerificarAvanco` first asks `dtDataInventario->date().isValid()` and refuses with "A data informada é inválida…" whenever it is false. It only then compares `m_sessao.DataInventario` against `TRelogio::Agora().data`. A cleared box has no valid date, so it falls into the first branch. The user never sees the page's long-standing message.

I'll detect emptiness from the visible text. The box counts as empty when it contains no digit at all, checked with a `QRegularExpression`. I prefer this to comparing against the literal mask, because it does not depend on the separators or the placeholder character. An empty box skips the invalid-date refusal and joins the future-date refusal. Because `vazia` is checked first, I never rely on whatever `DataInventario` holds for an empty box. A partly typed date still contains digits, so it keeps the invalid-date message.

The test clears the box with Ctrl+A and Delete, returning to `pgHome` first if needed. It asserts that the box reads "__/__/____" and that advancing stays on home. It also checks that the balloon text equals the future-date message.